Calling OnConnection again on a connected add-in should not swap out the session folder object it already holds. This goes for the one it made itself and for one a caller assigned. COM callers should also get back the same object each time they read strSessionFolderName, not a new one per read.

Today the COM getter for strSessionFolderName makes a new COM face on every read. It relies on the class keeping no state. The putref throws the caller's object away and stores a freshly made one. So identity is lost at the COM boundary. DoOnConnection probably also rebuilds the session folder on every call. That needs a look, and it likely needs to create one only when none is held.

In the server I will cache one ComPtr together with the shared_ptr it stands for. The getter reuses the cached ComPtr while the held pointer still matches and rebuilds it when the pointer changes, so null or a reassignment cannot hand out a stale object. The putref retains the caller's interface to hand back. The add-in itself still gets its own internal object, which behaves the same. The test should loop over the made object and an assigned one and check that after DoOnConnection in mode 2 the held pointer is unchanged.